The damaged-file tests for the style, pattern, gradient and brush readers each carry their own copy of the same case struct and try/catch loop. The wish is to cut that duplication so each test lists only its cases, with error reporting that is identical for every reader.

In the style-file test, DamagedFilesFailWithTheirReason declares a local Case struct holding a label, the bytes and the expected message. It loops over the cases, calls parse_style_file in a try block, and calls ADD_FAILURE when nothing is thrown. Otherwise it compares e.what() against the expected message. The pattern test has the same shape. The gradient and brush tests instead use a file-local error_of that returns "no error". So the four tests repeat one idea written two ways.

I will move error_of, templated on the parse callable, into the shared preset test-builder header. Next to it go an ErrorCase struct and expect_errors, which compares every case to error_of and tags each failure with its label. That header then needs gtest and core/error.hpp, and each test just passes its parser and an initializer list of cases. The behaviour changes slightly. A reader that throws nothing now fails as an EXPECT_EQ mismatch against "no error" instead of going through ADD_FAILURE, but it is still reported per case. A non-Error exception still escapes, as it does today. The cases and message texts stay the same, and they are what pins the behaviour.